The folder-deletion benchmark times one thing only: deleting a tree's matching files with nothing recorded, optionally wiping them. Deletion now reports every entry it deletes or leaves, and a run can be a preview that only reports. The benchmark has to measure those cases as well. It should time a deletion whose report is thrown away, a deletion whose report is kept, and a preview. For each run it should print how many entries were reported, their total bytes and the peak memory. That lets us see what reporting and previewing cost next to a plain deletion, in time and in memory.

Today the benchmark has two commands. "make" builds a tree of folders holding .tmp and .dat files. "delete DIR/ MASK [wipe]" calls hv::DeleteFiles(dir, mask, wipe), where wipe is true whenever there are five arguments, and prints only the elapsed seconds. DeleteFiles now takes a ReportSink and a preview flag, as its other callers show: CleanProfile passes context.report and context.preview, and the Win32 test passes a RecordingSink. So the benchmark no longer builds as written. It also needs something to receive the report.

I plan to keep "delete" and add "delete-reported" and "preview". All three share one argument check. I will also keep the wipe test requiring the fourth argument to be exactly "wipe", computing it once before the check. Previously, too, only a fifth argument of exactly "wipe" turned wiping on. Each mode picks one of two sinks. A DroppingSink discards every entry, so "delete" measures deletion with no report. A CountingSink counts entries, sums bytes with value_or(0) because entries that are left carry no byte count, and keeps a copy of the latest entry. That roughly matches what a view of the report costs per entry, without a window's bounded list. I considered using the test RecordingSink instead. I am not choosing it: it keeps every entry, so memory would grow with the tree and the peak-memory figure would show the sink rather than the deletion. "delete-reported" and "preview" both use the counting sink, and only preview passes true for the preview flag.

The output line names the command. It prints the elapsed time, the entry count, the byte total and ru_maxrss from getrusage(RUSAGE_SELF). That figure is the process's peak, which is why each mode should run in its own process. On Linux ru_maxrss is in KiB. On macOS it is in bytes, so the KiB label would be wrong there; the script probably runs on Linux, but I should check. For "delete" the counts print as zero, because the dropping sink never sees anything. That is acceptable, but the script should not read those columns as real results. Including <sys/resource.h> ties the benchmark to POSIX, which matches a shell-driven benchmark.

fileio_bench.sh probably needs to call the new commands and read the new output line. The usage message must list delete|delete-reported|preview. One check worth doing by hand: after a preview run the tree should still be there and the entry count should be nonzero, and a following delete-reported run on the same tree should report the same count.